The satellite editor has no way to refresh a satellite's transponders from a published transponder table, such as the DVB scan tables or a satellites.xml. Users have to add or edit each carrier by hand, and carriers drift over time. I want a command that reads such a table and shows a plan before anything changes. Carrying it out should be one undoable step in the history, labelled with the satellite it touched.

This file turns each command into its history text and its subject. StepText gives the Satellite Information commands names such as "Add Transponder" and "Edit Transponder", prefixed with kSatStep. CEditorController::Subject attaches the current satellite to DeleteSat, EditSat and AddTp through SatSubject(m_Doc, m_CurSat). The transponder commands DeleteTp and EditTp use TpSubject with the selected transponder instead. The new Cmd::UpdateTps will run through the controller's UpdateTps. That path picks a table file, builds the plan, lets the dialog show it, applies it and announces the result. Without entries here, its history step would have no description. The test expects exactly "Satellite Information : Update Transponders from Table (Hotbird 13E)".

So UpdateTps needs a kSatStep text that reads "Update Transponders from Table". It must match the dialog title kTitle the controller uses. For the subject it joins the group that uses SatSubject rather than TpSubject, because the update works on the whole satellite and not on one selected transponder. I still need to check that the undo step takes its description from these two functions. The controller test covers that: it checks that the history grows by exactly one entry with that description, and that undo puts back the transponder count and the first frequency.